When the editor is launched from a shortcut set to "Maximised", the window opens maximised, but its controls may be left where they belong for the restored size. The Add button and the list should follow the bottom-right of the maximised window, as they do after a normal resize. A maximised first start should also not record the maximised size as the window's normal width. Right now nothing checks this startup path, so the layout can be wrong without any test failing.

The existing startup tests launch TOLVANE.EXE with the default show command, so the first show never changes the window's size. With SW_SHOWMAXIMIZED, the window is probably created and laid out at the restored geometry, and only then resized by the first show. If the startup path skips or ignores that size change, the controls keep their restored positions inside a maximised frame. The same applies to the label fitting that LayoutMainWindow now performs, because it measures against the current client width. I still need to check how the startup code handles WM_SIZE before it records geometry. That same handling is what must stop the maximised size from being saved as the normal Width.

I want an end-to-end test that drives the real process with the real show command. A unit test would call ShowWindow itself and miss the interaction with STARTUPINFO. The test starts the program with SW_SHOWMAXIMIZED and polls until IsZoomed is true. If the window never zooms, the failure message reports the placement's showCmd, the style and the client width, so a launcher that ignores the show command can be told apart from a layout bug. The test then waits until the window answers, so it does not read positions while startup is still running.

The checks use client-relative offsets from the layout table. The Add button's left edge sits 112 from the right and its top 26 from the bottom. The list's right edge is 7 in from the right and its bottom 129 up from the bottom. The test also requires the client width to exceed 368, so it cannot pass just because the window stayed at a small size. Finally, it asserts that no Position/Width value was stored.